Files that the app writes in RF64 format, which large recordings need, are not recognised as its own. Right now only plain RIFF/WAVE files are detected by their software tag. The app should recognise both kinds, so long recordings are treated the same way as short ones.

Right now `AudioFiles::isOurWav` reads the first 12 bytes and returns false unless they start with "RIFF" and carry "WAVE" at offset 8. It then walks the chunks from offset 12, looking for a LIST chunk of type INFO that holds an "ISFT" software tag. An RF64 file has the same layout, except that the magic is "RF64" and the 32-bit size fields of the large chunks are placeholders. So an RF64 file fails the magic check before the walk even begins. The smallest fix is to accept either magic at the start. The "WAVE" check and the rest of the walk stay as they are.

I'm not adding ds64 parsing to `walkChunks`. The INFO list is probably written before the data chunk, and the chunks ahead of it have real 32-bit sizes, so the walk should reach ISFT before it ever meets a data size it can't trust. That is an assumption about where the writer puts things, so I'll note it in the comment and check it in the writing code. A ds64 chunk before LIST should just be skipped as an ordinary chunk. If a writer put INFO after the data, this approach would miss it. Tests should pin down that an RF64 file carrying our ISFT tag returns true, that an RF64 file from another tool returns false, and that RIFF detection still behaves as before.